Folder creation and JSON string escaping each live in the wrong place or exist more than once. There are two separate `append_json_string` helpers, and `make_folders` sits among the low-level file I/O calls. Each should have one shared home, so every caller gets the same escaping and folder behaviour.

Right now the I/O header declares `make_folders`. It stats the path and succeeds if the path is already a folder, or fails with "Already exists" if something else is there. Otherwise it walks down the `/` prefixes, calling `mkdir` with 0777, and accepts EEXIST only when the entry really is a folder. JSON escaping is split in two. The search module has a hand-written `append_json_string(std::string&, std::string_view)` that escapes quote, backslash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00 plus two hex digits, and passes everything else through. The quick-search file has its own local version built on `Json(s).dump()`, which probably formats some characters differently. Having two names that can both be found from the same call site also risks ambiguity.

I will move both helpers into the fs modules, keeping the hand-written escaper's behaviour and the existing folder semantics. The I/O header and the search header will include the new headers so that current callers still compile unchanged. Tests should pin down two things: the output of the escaper for every control character, and for a quote and a backslash; `make_folders` on an existing folder, on a nested missing path, and with a regular file in the way.